A looping music track should play on without a break. Today, when a looping track reaches its end, the main loop gets an end message (5001) and handles it. If the main loop is late to that message, for example after a long frame, the next pass may already be playing when the end is handled. The end should then never start the track again or put its position back, and no silence should be heard between passes. This matters because audible gaps or jumps in looping background music are obvious to players, and frame timing should not be able to cause them.

A looping CWMFile posts WM_GRAPHNOTIFY with its own pointer as lParam at each end of the track, and the main loop passes it to OnGraphNotify. The existing test only checks that a looping track still plays after twice its length. It does not check what happens when the handler runs late, after the next pass has begun. If the handler answers an end by restarting the media, a late message pulls the position back into the middle of the next pass. If the loop instead waits for the handler to restart, a late handler leaves a hole in the mix. The handler should leave a playing track alone, and the looping itself should not depend on the main loop's timing. OnGraphNotify and the loop path in CWMFile probably both need a look so that an end seen while the media is running and bOpened is set does nothing.

The test I want drives the message queue by hand. It uses a 0.3 s, 1000 Hz tone, so that whole cycles make the end join the start. It takes posted messages with ShellTakePostedMessage and counts the ends meant for this player. From the second end on it sleeps 150 ms before handling each one, to play the part of a long frame. Around each end it compares PositionOf before and after, and the position must not go backward.

After four ends, the player must still be opened, not finished, and in the running state. Once it is closed, the mixed output must measure 1000 Hz, last longer than four passes minus a small margin, and have no inner silence of 2 ms or more. Together these catch both failure modes: a jump back shows in the position check, and a hole shows in the silence check.